The delete-rows and insert-rows commands of the dose calculator grid each carry their own copy of the same steps. Each checks that the grid shows the opened log, stores the entry being typed, and takes the selected row. Each then asks for a row list or a count, re-asking with the selection-error title until the answer is usable and stopping on an empty answer. The copies can drift apart as more row commands are added. I want one shared path for these steps, with the user-visible behaviour of both commands kept exactly as it is today. The test setup should also be tidied, so that every test opens its window with the keyboard focus, as the user's window has.

Today `DeleteRows` and `InsertRows` open the same way. Each returns when `GridShowsOpenedLog()` is false. Otherwise it calls `CommitDoseCellEdit()`, because an entry being typed belongs to the row it was typed in, and then reads `grid->RowSel()`. The two differ only in the bound they then apply. Delete needs the row to be between 1 and `Rows() - 2`. Insert allows up to `Rows() - 1`, because the TOTALS row may be chosen. After that each runs its own loop. The loop starts with `gStrAppTitle` as the title and shows `ShowInputBox` with a default (the selected row for delete, "1" for insert). It returns on an empty answer, parses the answer, and switches the title to `LoadResStringEx(4562)` before asking again. Besides the prompt and the parse, the only other difference is that insert trims its answer and delete does not.

For the first part I am adding a private `RowCommandRow()`. It returns 0 when the grid does not show the opened log, and otherwise commits the edit and returns `RowSel()`. Returning 0 instead of bailing out works because both callers already reject any row below 1, so the early exit is preserved without a separate check. I keep the per-command bound checks in the callers, since they really differ. The edit is still committed only when the grid shows the opened log, as before.

For the loop I am writing a file-local `askUntilTaken(prompt, defaultText, trimmed, take)`. The `take` callback parses the answer into the caller's variable and says whether it is usable; the helper returns false on cancel. I considered having the helper return the raw string and leaving the parse-and-retry to the callers, but then the retry logic would still be duplicated. I also considered templating it on the parsed type, but a lambda that captures `rows` or `count` by reference is simpler. The `trimmed` flag keeps the current difference between the commands exactly: delete stays untrimmed, and insert treats an answer of only blanks as a cancel. The title stays `gStrAppTitle` for the first question and becomes the error title afterwards, as now.

The header needs the new member's declaration next to `GridShowsOpenedLog`. `<functional>` probably needs a look in case it is not already included. The existing tests should pass unchanged, since behaviour is meant to stay the same.

On the test side, the fixture repeats the steps for activating a window and clicking a tab. I am pulling these into `activeWindow()` and `clickTab()`. The tab helper asserts that the tab actually changed. `SaveToFileFollowsTheBoxAndTheOpenedLog` used a window that was never activated, so it now gets focus like the others. The tests should pin down four things: cancelling either prompt changes no rows, an unusable answer re-asks instead of acting, blanks cancel insert, and a typed cell entry is committed before the selected row is read.